Opening the help (F1) in the game should give the help its own native window and leave every widget inside the game's window non-native. A native child widget becomes a separate server-side window for each of its controls, which is wasteful and can misbehave. Today this is not guaranteed and has no test.

The help is a view reached through view_->Help() and opened with F1. Its own window has to be native, so internalWinId() is nonzero. Something in how it is created or shown probably forces native handles onto widgets that still live in the game's window. Setting WA_NativeWindow on a widget, or asking for its winId(), has that effect, and Qt may also make the widget's ancestors native. I still need to look at the help's creation code and remove whatever does this, for example a winId() call used for window setup or a parent that does not match the widget's real top-level window.

The test should check before and after pressing F1. It walks view_->findChildren and keeps only widgets whose window() is the view itself, which leaves out the help's own top-level window. Any widget with WA_NativeWindow set or a nonzero internalWinId() counts as a failure, and the test reports its class name so the failure is easy to read. The test also asserts that the help really exists and is native, so an empty result cannot pass just because the help never opened.